The C++ sources and tests don't follow one formatting style. Namespaces open with the brace on the same line, some functions sit entirely on one line, access specifiers are indented differently, and trailing comments use varying spacing. Reformat the code to a single consistent style so diffs stay clean and an automatic formatter can be applied without noise. Behaviour must not change.

In the INI reader, the trevok and anonymous namespaces open with the brace on the same line. The short helpers sameName and IniFile::hasSection are written on one line. The comment after the continue in IniFile::parse is preceded by three spaces. Other files show the same patterns: one-line bodies such as UserFilePath, clampInt and AutoSaver::~AutoSaver, "public:" at column zero in the IniFile header, and includes out of alphabetical order in the autosave source. The target style puts namespace and class braces on their own line, gives every free or out-of-line function a multi-line body, indents access specifiers by two, separates trailing comments with a single space, and wraps long expressions.

I'm applying the style across the whole tree rather than only this file, because otherwise the formatter would keep touching unrelated files later. The change is whitespace, brace placement and include order only. The parse logic (the `!current || eq <= 0` check, the key trimming) stays exactly as it is. In-class one-liners like the Language helper keep their form. No new tests are needed. The existing INI and settings tests should still pass unchanged, which confirms that behaviour has not shifted.